A manual proxy that requires a login cannot be used today, because there is nowhere to give a user name and password. Users also want finished HTTP downloads checked against a checksum the site publishes alongside the file. The proxy password is a secret. It should be kept only in the private state file and must never appear in the status, in exports or in logs.

The Settings struct ends with the stall options. Every key in settingKeys is written by writeSettings exactly as stored, and statusJSON uses that same function for the status, so a password added as an ordinary key would show up in every status reply. I add CheckPublished (default true), ProxyUser and ProxyPassword. SettingKey gets a `secret` flag. writeSettings takes a `view` argument that defaults to false, so the saved state and any export keep writing real values. When `view` is true, a secret key is written as "<key>Set", a boolean that says only whether the value is non-empty. I prefer a flag on the key table to a special case for the password inside writeSettings, because the table already carries per-key behaviour like oneLine and rebuildsBT.

The status path has to pass `true`. proxyConfigOf has to copy the login only when the user name is set, since a password alone logs in nobody. ProxyConfig needs user and password fields. Both proxy strings need oneLine, with a refusal message. Tests should cover three things: the status shows proxyPasswordSet and never the password itself, the saved state still round-trips the password, and logins succeed against a squid Basic-auth HTTP proxy and a dante SOCKS5 proxy.